The limiter's envelope pass runs four samples at a time, with one generic-vector body built for three instruction-set levels: SSE2 without fused multiply-adds, and AVX2 and AVX-512 with them. GCC does not keep that body vectorised. It splits the fused multiply-adds and the per-lane tests into scalar work, so the fast pass is slower than it should be. Each level should get properly vectorised code again. The values must not change: AVX2 and AVX-512 still have to agree bit for bit, and SSE2 has to stay within rounding of the plain pass. Non-x86 builds must still compile.

Today a single template, run<Fused>, holds the whole loop, and runPlain, runAvx2 and runAvx512 are thin wrappers around it. It uses GCC vector extensions: __builtin_shufflevector for the shifts up by one and two, simd::multiplyAdd<Fused> for the smoother's prefix steps, the ternary maximum, and a break test that ORs together eight lanes of two comparison vectors. GCC lowers the multiplyAdd with broadcast scalars, and that eight-lane OR, into scalar extracts, so the dependency chain that the closed forms were meant to shorten gets longer again. I take the loss as real rather than something to tune with flags.

The fix is to write each level directly in its own intrinsics and drop the template. For AVX-512 I can use _mm256_alignr_epi64 against zero for the shift by one, and the same instruction against the previous envelope to build "before". The two comparisons chain through a mask, and the span test goes into a mask too, so the branch is one OR of masks. For AVX2 the shift by one becomes a permute4x64 plus a blend with zero, "before" comes from a permute2f128/shuffle pair, and the tests use movemask. The shift by two is permute2f128 with a zeroing control, which both levels can share. For SSE2 I treat each four as a low pair and a high pair. Every step becomes an explicit multiply then add, keeping the same operand order as multiplyAdd<false> used. That includes the prefix-by-two step, which adds keep² times the low pair into the high pair before the state powers come in.

What must not move is the arithmetic order. AVX2 and AVX-512 must give identical bits: the same FMAs, in the same order, on the same operands. The smoother state and the envelope carry as broadcast vectors (permute4x64 with 0xff), so keepPowers times smooth stays a fused step. I need to check the NaN and maximum details against the old generic code. The old maximum(a, b) was a > b ? a : b, and _mm_max_ps(a, b) returns b unless a > b, so spanMax and threshold stay as the first operand. The comparisons use _CMP_GT_OQ or cmpgt, which are false on NaN, as the old > was. The magnitude is an AND with 0x7fffffff. slotOrderSum keeps its pairing: lanes 0+2 and 1+3, then the two sums.

Because the bodies now use x86 intrinsics only, the whole file goes under __x86_64__, and so does runPlain's declaration in the header. The header's opening comment should stop saying the code is written once over vectors. envelopePassInFoursSse2 then has nothing to call on other targets. There it can pass nullptr to computeGainsFromEnvelope, though I still need to confirm that the template really handles a null function by falling back to the per-sample path. The wording touch-ups elsewhere are incidental.

I considered keeping the generic body and adding hints, or forcing target attributes on the template. But the splitting is GCC's lowering decision, and intrinsics pin it down with no compiler dependence. The cost is three copies of the same steps, so each copy gets a comment tying it to runAvx512's order.

Tests should pin down four things. AVX2 and AVX-512 must match bit for bit on gains, window, span, state and the returned count. runPlain must stay within a tight tolerance of the portable pass. A four that breaks the loop must return the same count on every level, both when the break comes from a lift above threshold and envelope and when a level raises spanMax. Counts that are not multiples of four must leave the tail alone, and state must carry correctly across calls. NaN or huge inputs in suffixMaxima should behave as before.